Typed or pasted values in the polynomial coefficient fields and the ADC settings fields are read the way scanf reads them. A number stops silently at the first stray character, "1,5" becomes 1, and an out-of-range cycle count such as 70000 is quietly cut to its low 16 bits. The device then gets a value the user never typed. Each field should be taken whole or refused with its usual "не удается представить числом" message. A comma should count as the decimal point, and blanks around the number should be allowed. The quiet reads should treat refused text as no number.

Today the polynomial fields go through a scanf-style conversion, and the existing test says exactly that. " 2.5x" reads as 2.5, "1,5" reads as 1, and "1.5E-3" is accepted. The ADC page does the same with its integer and hex fields. The test even feeds "1g2" to the lower code and notes that the conversion stops at g. The cycle count is wrapped into 16 bits, so 70000 lands as 4464. None of this raises an error, so a pasted value with a trailing letter or a typo gets written to the device as something else.

The cause is that the conversion takes the longest prefix that parses and drops the rest. It never checks that the whole field was used or that the number fits the target width. My fix is that a typed field must be one number with at most blanks around it, and the number must fit its destination. Otherwise the gathering stops with the same message it already uses for an empty or non-numeric field, such as "E2 не удается представить числом. Проверьте поле ввода." for coefficient E2. This message also gives the user the field name.

I don't want to tighten the one shared conversion everywhere. Profiles are read with the same kind of parsing, and profiles written elsewhere contain things like "diap_max=1,5" or "ADCMIN=12G4". Those must keep loading exactly as before. So the strict reading applies only to what comes from the edit fields. The profile reader keeps its lenient, low-16-bits behaviour. The exchange page, user registers and Metran page get the same treatment for their typed fields.

For floats, the edge cases are the ones worth pinning. A comma is the decimal point, so "1,5" is 1.5 and "-2,5E+01" is -25. Blanks around " 1.5E-3 " are fine. "1e39" overflows a float and is refused rather than becoming infinity. "INF" is refused too, even though a general float parser would probably accept it. A dangling exponent such as "1.5E" is refused.

For the ADC fields, the cycle count must be a non-negative number that fits 16 bits, so "70000", "-1" and "12abc" are refused. The lower and upper codes are hex and accept an optional 0x prefix with blanks, as in " 0x1 " and " 0xabc ". They refuse a stray letter like "12G4" and anything beyond 32 bits like "100000000".

The quiet reads, ReadPolynomialFieldsQuietly and ReadAdcFieldsQuietly, must agree with the write. Whatever the write refuses counts as no number there. So "2.5x" gives 0 for a coefficient, while "2,5" now gives 2.5. On the ADC page, "70000" cycles leave ADCCALIB at its fallback, 2400 in the test, and "12G4" gives ADCMIN 0. Otherwise the preview would show a value the write then rejects. The tests should cover both sides for each case: the exact error text for each refused input, the stored value for each accepted one, and the matching quiet-read result.